The setup code lives in the namespace quorvane::client::setup, which nests it under the client namespace. That is misleading, because setup is a component in its own right and not part of the client. It should sit directly under quorvane as quorvane::setup. It should keep using the shared ClientError type and behave exactly as before.

Today this file opens and closes quorvane::client::setup. Its read_file helper and the hashing functions such as GetTextSha256 live there, and read_file throws ClientError unqualified. That name resolves only because the enclosing client namespace makes it visible. Once the namespace becomes quorvane::setup, the unqualified ClientError no longer finds the type declared in the shared client_error header. So every throw here has to name client::ClientError, which is relative to quorvane. I could pull the name in with a using-declaration, but explicit qualification makes it clear the error type belongs to the client layer, and it matches the other setup files.

The other setup sources need the same treatment: the install utilities, the install manifest and the install flow. Each throw and catch of ClientError gets qualified. Callers and headers that still name quorvane::client::setup probably need updating too, so I'll search for them. Messages and behaviour stay identical. A build plus the existing hashing and install tests should cover it, including one where a missing file still yields the same "Cannot read the file" error.